Titles that mark the final volume with a name rather than a number, such as "终卷" or its traditional form "終卷", are not recognised today, so that volume is not sorted after the numbered ones. It should be treated as an epilogue, so that it is ordered last and the reading order comes out right.

The kWords table maps words to a BookPart. It already maps 尾聲, 终章 and 終章 to Epilogue and 番外, 外传 and 外傳 to Extra. partWordAt walks this table to find a part word at a given position and returns its part and length. "终卷" is missing from the table, so a volume named that way is probably read as plain text and ends up in the wrong place. The simplest fix is to add both the simplified and the traditional spelling as Epilogue entries, with a comment saying why a named last volume counts as an epilogue.

I also want a cheap check that tells whether a character could start any part word. It compares the character with the first character of every entry, and also matches a Latin character in lower case. That suggests some entries are Latin words, and callers can use the check to skip positions before calling partWordAt. Where and how the tokenizer should call it still needs a look. Tests should check that 终卷 and 終卷 both give Epilogue, and that an upper-case Latin first letter is accepted by the new check.